The Initialisation panel tests lean on the window's and the panel's insides. They choose menu entries by calling the window's handler directly, which skips the real menu bar and works even while the bar is disabled. They read a private "clock is following" flag instead of watching the clock edit. They set and read the specific parameters through the panel itself. The panel classes and the test support headers are being renamed and reorganised, so these tests break. Worse, they would keep passing on behaviour the operator never sees. They should drive and check the panel only the way an operator would.

Today the tests for the Initialisation panel take three shortcuts. They call `window().MegaMenuMenuItemClick(n)`, or in a couple of places click `megaMenu(...)->item(n)`. They assert `SuiviHorloge()` to learn whether the clock edit still follows the computer's clock. They call `setSpecificParameters` and `specificParameters` on the panel. Each of these ties the tests to how the window is built, not to what it does. The panel type is becoming `InstrumentPanel`, the specific parameters move into their own group box, and the shared test headers move from `gui/` to `support/`. So the includes, the `panel()` accessor and every local `InitialisationPanel*` have to follow anyway. While I am touching all of those, I want to remove the shortcuts rather than rename them.

For choosing a menu entry I use a click on the entry itself, as the operator does. The support header gains `menuEntry` and `chooseMenuEntry`, which find the bar's direct `QPushButton` children and click one. This file calls `chooseMenu(n)`, which is probably a thin wrapper on the test base that passes the window. The point of the click is that it does nothing while the menu bar is disabled. The old direct call would open a panel the operator could not reach. Every call that went through the handler or through `item(n)` becomes the same click.

The `SuiviHorloge()` flag is the bigger change. I could keep a public getter under the new name, but that leaves the tests asserting an internal bool rather than the thing that matters: the text in the edit moving with the clock. The test already injects the clock through `m_now` in `prepare()`. So a helper can move `m_now` on by one second, wait for the next `TimerHorloge` tick with the existing `clockTicked()`, and compare the edit's text with `m_now` in "dd/MM/yyyy HH:mm:ss". This works because the panel connects to the timer before the spy does, so when the spy sees the timeout the edit is already updated. If the refresh has stopped, the text stays stale and the helper returns false. If the timer is inactive, the wait runs out after three intervals and it also returns false. The keyboard test needs the same check, so it gets a version there that takes the window and a `QDateTime&`.

One edge case is that each `clockFollows()` call moves `m_now` by a second. That matters only when a later comparison expects an exact time. In `clockEditFollowsUntilEntered` the follow check after returning to entry 2 comes after the "13:46:07" comparison and before the edit is cleared, so nothing after it depends on the clock. The negative case, after focus-in and focus-out, is already covered by the text staying at "13:45:07" once the clock has moved on by 60 seconds. I simply drop the redundant `!SuiviHorloge()` assertion there.

For the specific parameters, `groupBoxHeader` becomes a `SpecificParametersBox`. The tests set and read the fields through `groupBoxHeader(p)->setSpecificParameters(...)` and `specificParameters()`. The `specificNumberLeft` signal stays on the panel, so that spy changes only its type name. The rest of each test keeps its existing expectations: the transcript lines, the messages, the padded serial number, and the refused UTF-8 character.

What the tests must pin down is this. Choosing entry 2 by a real click shows the panel with the clock at the injected time. Entering the edit stops the follow, and leaving it does not restart it. Leaving the panel stops the timer, and coming back restarts it and the edit follows again. Around an erase, and when the window itself gives the edit focus, the edit keeps following, which the follow check now proves by its text. Every other assertion in these tests should stay as it is, so I can check the reorganisation changed nothing the operator sees.